Printing a grid, or a report, again to an existing PDF file can fail part-way, for example on a full disk. When that happens the print reports success and leaves the old file cut off. The failure should be reported with its reason, and the file that was printed before should stay whole.

Today PrintGrid gets its painter through printer.begin(painter), calls device.newPage() directly between pages, and finishes with painter.end(), returning Printed whatever happens. The painter writes straight into the PDF file, so a short write leaves a truncated file, and nobody checks whether the ending succeeded. ReportPrinter is taking over the file handling: the PDF is painted in memory and saved the same way as every other file of the program, and its end(painter) returns false with errorString() when the painting or the save fails. PrintGrid should go through printer.newPage() and printer.end(painter), and map a false end to Failed.

Calling newPage on the raw device would bypass the printer's own bookkeeping for the in-memory document, so every step has to go through ReportPrinter. The header comment should say that Failed comes with errorString(), and that the earlier file is kept. A test should print once, then print again under a file-size limit. It should expect Failed, an error beginning with "the file … cannot be written (", the old bytes unchanged, and no leftover files in the folder.